The worked example for the crushed bit map checks its streamed record byte for byte, and the job file's layout test probably pins the same bytes. Any format tweak then means editing two expectations. Each fact should be asserted in one place, keeping the example test about packing and unpacking.

Today workedExample_packsToSevenBytes does three things. It checks the pixel count and white bounds. It streams the map through streamOutCMB into a QDataStream and compares the hex of the whole record against a literal. Then it unpacks and checks the image pixel by pixel. The record comparison is a statement about the job file's on-disk layout rather than about the bit map itself, and the job file test is probably where that layout is owned. I still need to confirm that it covers this exact record before dropping it here.

I'll remove the stream-and-compare block and leave a short comment pointing readers to tst_jobfile, so nobody re-adds it. The whitePixels, whiteBounds and unpack round-trip checks stay as they are, so the example still proves the packing is lossless. This matches the wider pruning of duplicated tests elsewhere in the suite. No code under test changes.